Many test fixtures repeat the same boilerplate. Each one holds a temporary folder, asserts that it was created, and caches its path as a narrow string and sometimes a wide string. This copy-paste drifts between files and makes new folder-based tests tedious to write. The per-test folder setup should be shared in one place.

Today CrtFile derives from ::testing::Test and owns a testsupport::TempFolder named "wincrt". In SetUp it asserts the folder exists, then fills m_dir from Path() and m_wdir through winplat::FromUtf8. FindFile, FileDialog, ShellOpen, TempFileName, Registry, Environment and Wrc carry near-identical copies, each with its own prefix. I'm moving that into a shared wintest::FolderTest base that takes the prefix in its constructor and owns the folder, m_dir and m_wdir. A constructor argument fits better than a virtual name hook because the prefix is needed when the member is built. Fixtures with no other setup, like TempFileName and Wrc, can drop SetUp entirely.

Where a fixture keeps its own SetUp, it must call FolderTest::SetUp() first. Because an ASSERT inside the base only returns from the base function, the derived SetUp then checks HasFatalFailure() and returns before it touches m_dir. In CrtFile that guard sits before m_tmp.Unset(). Environment still creates its EnvGuards before calling the base, so it keeps its ordering. The existing tests should pass unchanged, which shows that paths and prefixes behave as before.